Parts of the codebase do not follow the project's formatting rules. The main problems are calls that run past the column limit and continuation lines that are aligned by hand. Every file, this grid helper included, should come out as the configured formatter would lay it out. That way later reformatting produces no noise and real edits stay easy to review.

In Initialiser, the loop that writes the header row calls grille.TextMatrix with the header text from Gestion_Langues::Get_Texte_Entete_Grille. The argument premier_entete + c - 1 sits on a continuation line aligned under the inner call's opening parenthesis. That is the hand-aligned style the formatter does not produce. The other files being touched get the same treatment: long calls are broken after the open parenthesis, nested ternaries are aligned, stray blank lines are dropped, and comment spacing is fixed. The only goal here is to match the formatter's output.

I break the call right after TextMatrix's opening parenthesis. The arguments 0, c and the whole Get_Texte_Entete_Grille call then go on one indented continuation line. I leave the inner expression alone: same language constant, same header index, same loop bounds starting at c = 1. Behaviour cannot change, so no new test is needed. The existing grid tests and a clean formatter check should stay green.